Flattening an arc into chords with a maximum chord length gives chords that are too long. On wide arcs it gets much worse: an arc near a full circle comes out as a single chord. Every chord should be no longer than the limit asked for, for any sweep.

Today `chordCount` divides the length of the single chord across the whole arc, 2R sin(phi/2), by `maxChord`. Splitting the arc into n pieces makes each chord 2R sin(phi/(2n)), and the sum of those is longer than the one chord across the arc. So the count comes out short, and each piece is too long. Past a half turn it gets worse, because sin(phi/2) falls again. A full circle gives a whole chord of about zero, so n stays 1.

I plan to handle it the same way as the sagitta limit just below it. I take the largest angle one chord may span, 2 asin(maxChord/(2R)), and divide the sweep by it. When `maxChord` is 2R or more, any chord fits, so there is no limit. That guard also keeps asin in its domain. Tests should cover a full circle and a half circle and check that each chord is at most `maxChord`. One more case: a limit at or above the diameter should leave the count at 1 unless the sagitta limit raises it.